The scripted platform's file write keeps its own copy of the write-beside-then-rename logic, separate from the game's real one. The two can drift, and the copy only flushes before renaming. Scripted runs should save exactly as the game does, never leaving a half-written file.

Right now ScriptedPlatform::writeFile writes the bytes to the target's name with ".tmp~" added, flushes the stream, and removes the temporary if the write fails. It then renames the temporary over the target, removing it again if the rename fails. That is a private duplicate of a contract the platform should state once. A flush only empties the stream's buffer. It does not promise the bytes reached the disk before the rename, which is what "never half-written" needs. I am declaring writeFileAtomically next to Platform, documented so that the bytes reach the disk first and the temporary is removed on any failure, and having the scripted platform call it. I could tighten the copy in place instead, but then two versions would drift again, and scripted tests would check a different write from the one players get.

The temporary name and the cleanup on both failure paths carry over unchanged. The interface comment on writeFile gains the same guarantee. Includes such as fstream or cstdio in this file may become unused, which still needs a look. A test should pin down two things: after a successful save the target holds exactly the new bytes, and after a failed write the old file is intact with no ".tmp~" file left beside it.